The TIFF writer tests are expensive to keep up. One test spells out every entry, offset and padding byte of a small file, so any harmless change to layout or to the sample source breaks it. Checks for 8-bit, 16-bit and grey samples are spread over separate tests, and the disk-full test relies on fixed byte counts. I want a shorter suite that checks only what the console digests of converted files do not: clamping, the annotation rules, when the Exif directory is left out, failure handling and DateTime. It should build its sources with the shared TIFF helpers and the sample camera file.

Today `LayoutOfASmallRgbFile` fixes the whole byte layout of one RGB file: a size of 594, every main and Exif directory entry with its offset, the out-of-line texts and rationals, and the pixels at 576. It depends on the exact tags and strings of `test::CameraSourceBytes()`, including "OLYMPUS DIGITAL CAMERA" and a 2003 date. The shared helpers are moving to a camera source built from the sample ORF writer, so those values will change. Layout is already covered by the digests of converted files in the console tests, so I drop this test instead of rewriting its offsets. The setup becomes a single `test::CameraSource(sourceBytes_, source_)` call, and the same helper goes into the other writer fixture.

The clamping check currently covers 16-bit samples only and says 8-bit is handled by the layout test. Grey lives in a test of its own. I merge these into one table over `t16` and `opt::gray` with the same nine samples, 1023, 1021, 1, 2, 0, 512, 4000, 65535 and 3. In 16-bit a sample is multiplied by 64, and anything above 1023 is written as 65472. In 8-bit the expected values are 255, 255, 0, 1, 0, 128, 255, 255 and 1. Grey keeps the green samples 1021, 0 and 65535. For every case the pixels must start at a multiple of 16, StripByteCounts must equal the pixel bytes, and the file must end right after them. That pins the clamp without holding any other offset.

The annotation test shrinks to one rule. Artist, Copyright and ImageDescription are written only when `ta` is set and the text is not empty. I check both halves: with `ta` on and empty texts, and with `ta` off and "x" texts, tags 270, 315 and 33432 are absent. The earlier test expected the source's description to survive when the text was empty. The new camera source probably has no ImageDescription, so 270 is absent as well. I need to confirm that against the sample ORF writer.

The no-Exif case used `BuildBigEndianTiff`, which is leaving the shared header. I rebuild it with `test::TiffBytes`: a big-endian header, a main directory holding Make "X" inline, and a second directory at 40 holding only a maker note (37500). That directory is linked through an ExifIFD entry in one pass and left unlinked in the other. In both passes the output must have no 34665 and no Model, and Make must be stored inline as 0x58 in little-endian order. The tiffinfo run and the check that no source Exif text leaks can go. The second pass, where the Exif directory holds no carried tag, already guarantees there is no empty directory.

The failure test injects failures after 100 bytes and after 560. The 560 assumes a 592-byte file. I instead write the image once, require it to be longer than 48 bytes, and fail at `whole - 20`, which still falls in the pixels whatever the layout. That earlier write leaves `out.tif` in the folder, so the expected names become old.tif and out.tif. The final success is compared byte for byte with that file. I should make sure the DateTime cannot differ between the two writes, for example across a second boundary.

The two DateTime tests become one. The written value must lie between the formatted times taken before and after the write. `formatTiffDateTime` is then checked over a small table of TZ settings: UTC0 at 0 and at 1700000000 plus 13 hours, and EST5 at 0. `tzset` runs after each change and once more at the end. With `<algorithm>`, `Le32` and `using WrittenText` no longer needed, I remove them and include the shared TIFF byte builder instead.